Shape bitmaps (textures and pictures) do not round-trip byte for byte. A bitmap record from another program can state any resolution in its header, including 0. When we read it and save it back, the header gets whatever resolution the QImage holds, and a 0 comes back out as a default value. Saving an untouched bitmap should reproduce the record exactly. A raster that has been replaced should still use its own resolution.

Today ReadQBitmap for a ShapeBitmap decodes the record into a QImage through readBmp and keeps only the image. WriteQBitmap then rebuilds the headers from that image. writeHeaders replaces a zero dotsPerMeterX/Y with kDefaultDotsPerMeter, and a QImage cannot hold 0 anyway. So a file that says 0 is written back with a different value, and other values are only as faithful as the QImage's own resolution fields. I could try pushing the header values into the QImage more carefully, but 0 still cannot be represented there. So I'll have readBmp report the raw header resolution through an optional out pointer and have ShapeBitmap keep it as a std::optional<QPoint>. writeBmp then takes an optional override and falls back to resolutionOf(picture) when it is empty.

The plain QImage overloads pass nothing, so their output stays as before. The stored value must belong to the raster it was read with: replacing the image through setImage should drop it. I need to check that setImage resets it, because the new test depends on that. The test takes a written 3×2 checker record and patches both resolution fields at byte 8+14+24 with 0, 2834, 3780 and 1. It checks that reading it and writing a copy gives back the identical bytes. It also checks that after setImage the output matches the original record again.